The synthetic plate generator can draw curvy plates, but nothing checks how their laterals behave. We want curvy plates whose laterals are long, up to 3.5 cm with at least one over 2 cm. No lateral should be shorter than 0.25 cm. Plants must still stay separate after the picture is dilated. Tests that rely on these plates should be able to trust that each plant comes back as one clean component.

The curvy-plate laterals come from a routine that places them on alternating sides along the main root's path. Each leaves at 40..75 degrees to the local heading. Each is drawn 0.5..3.5 cm long and kept inside the slot, then cut back by a clearance before it would come near the main root or an earlier lateral. Anything left shorter than 0.25 cm is dropped. Those promises only hold if a test pins them down.

I am adding a test next to the existing one that keeps plants apart. It builds a 150 dpi, three-plant, seed-2 curvy plate, prepares the document and dilates it. It then labels 8-connected components. For each plant, every lateral tip must fall in the same component as the plant's base. Each length must sit within [0.25, 3.5] cm, with a small epsilon on the upper bound. No two plants may share a component. The longest lateral across the plate must exceed 2.0 cm, so the test catches laterals being clipped too hard. Checking after Dilate is deliberate, because dilation is where nearby roots would fuse.